The mixer's channel state (transpose, tempo, solo and mutes) currently lives in the shared mixer state. The core reaches it through the window's up/down wrappers and through a separate song-parameters engine. There is no single owner of the channels that both the window and the song-parameters code can talk to. I want the channel settings owned by one object that the program creates once and hands to the mixer window, the song parameters and the neighbours. Setting transpose or tempo there should update the window's controls and labels. The mixer tests should exercise it the same way.

Right now MixerWindow builds a ScrollUpDown around each of udTempo and udTrans and hands them out through MixerServices::UpDown. The core sets transpose by calling setValue on the scroll bar and lets the change handlers run. The tests then read the result back from sharedState().mixer.CurrentTranspose. SongParams needs its own SongParamsEngine, either ProgramSongParamsEngine or a hand-rolled silent stub, to send mutes, locks and short messages. So the channel logic is spread across the window, the shared state and that engine, and no one object owns it.

The plan is to put a ChannelMixer, fed by an EngineMixerOutput, next to the mixer window. MixerWindow will take it by reference and pass it on to frmIndic. The song book's transpose link and MixerWindow::transpose() will read from it. The udTempo/udTrans wrappers and lblTrans() go away, and SongParams takes the channels where it used to take the engine. I'm choosing this over keeping the UpDown wrappers because those only forward into widgets. The value would still have no owner, and SongParams would still need a separate engine. Every place that builds a MixerWindow has to construct the output and channels first, and the member order must guarantee that. That covers Program::Parts, the player-with-mixer harness, the applied-settings tests and MixerFixture. The fixtures also set neighbours().channels. MixerFixture's helper should ask the channels for the solo channel and for per-channel mutes instead of reading MixerState.

Tests need to pin down the direction of flow. Moving the udTrans scroll bar should show up in channels.transpose(). Calling channels.setTranspose(3) should set the label to "+3" and the scroll bar to 3. channels.setTempo(150) should show "+100%", which suggests the readout clamps at the top of the range. That is worth checking against ChannelMixer. SongParams built on f.channels should still apply a song's transpose and tempo to the labels. The options-dialog test needs its own channels too, because MixerWindow can no longer be built without them.